The UI-dependent headers are split by feature, each under its own nested "ui" folder, such as app/ui, controls/ui and search/ui. That makes the widget layer hard to find and to keep apart from the Qt-free logic. Gather all UI code under one top-level ui/ tree, with every include updated so the program and its tests still build.

Today this benchmark source pulls MainWindow, Program and TarvixApplication from app/ui, and MsgDlg, OrvWebBrowser and PageDocument from controls/ui. Non-widget headers like base/AppGlobals, controls/TreeHelpers and reader/PageBuilder sit beside them in the same include block. The reorganisation moves the widget code to ui/app, ui/controls, ui/search, ui/glossary, ui/scripture and ui/windows. The Qt-free parts stay where they are, so controls/TreeHelpers keeps its path while controls/ui moves. I change only the paths, not any code, and re-sort the block alphabetically. That puts the ui/ entries after support/, matching what the other sources do.

The files themselves have to move, and the build's include paths and source lists probably need a look too. Every other includer across the app, tests and benchmarks must be updated; a grep for the old "/ui/" segments should come back empty. No behaviour changes, so the check is that everything still compiles and the existing tests and benchmarks run as before.